When many thermostats come online at once, for example a thousand reconnecting together, each one sends its login as soon as its connection is established. Their replies and the reads that follow all land on the user-interface thread together and flood it, so the window stops responding. Logins from connections that come up together should go out a few at a time, in the order the connections came. Each thermostat should be sent one login even if it reconnects while waiting. Pending logins should be dropped when the application closes or switches to working offline.

Right now OnConnectionEstablished resets the thermostat's failure score and calls SendLogin straight away. Nothing limits how many logins go out in a burst. A mass reconnect therefore turns into an equal mass of login replies, and each of those probably starts further reads, all handled on the UI thread. I want a small budget of logins per short period. Anything over the budget waits in a FIFO queue.

The plan is a deque of waiting IDs, a per-period counter, and a dedicated TIMER_LOGIN timer. The timer starts with the first connection after a quiet spell. A connection logs in at once only if the queue is empty and the budget has room. Otherwise it joins the queue, unless it is already in it, so a connection that comes up twice still gets one login. I don't drain the queue directly in OnTimer. Timer ticks can fire while the thread is still behind on replies, so OnTimer posts a WMU_LOGIN_TURN message instead. That message is handled only after everything queued before it, which gives the backlog a chance to clear. A flag stops more than one turn message from being in flight at once. The flag is cleared when the message arrives.

SendQueuedLogins resets the counter and pops entries up to the budget. It skips IDs whose Stat no longer exists, since the thermostat may have been removed. If g_bClosing or g_bWorkOffline is set, it clears the queue first, because those connections are going away. When a turn finds nothing to send, it kills the timer, so the pacing ends until the next connection. The TIMER_LOGIN branch in OnTimer returns early so it doesn't reach the poll-round logic. The header needs the new constants, members and the deque include.

The test should bring up two budgets' worth of connections plus one duplicate. The first budget is sent immediately. A timer tick alone sends nothing. Handling the posted events sends the rest. A quiet turn clears the timer. Going offline drops the queued logins.